When the start of a measurement refuses the multi-segment settings, the user learns nothing about why. The refusal should come with a reason, in the current language, that names the count that is not a number, or the count that is out of range together with its range and its stored value, or, when every count is valid, the numbers that fail to make up the line. A count stored far outside its range should be named as stored, not called "not a number". Also, the overlap read when nothing is stored should match the settings dialog's default, which that dialog's own check accepts.

Today g_QVSStartPruefen reads the three count texts (segments S, points per segment n, overlap o), checks them with the line's N, and returns only true or false. g_QVSZahl accepts only the 16-bit range, so a stored "99999" counts as no number rather than as a number outside 1..16. The reading of the settings also gives "1" as the overlap default, while the settings dialog uses 2.

I add an optional QString* grund to g_QVSStartPruefen, defaulting to nullptr, so existing callers keep working. To know which rule failed, I split the geometry check into qvsPlanPruefen, which returns the first failure in a fixed order: S outside 1..16, n outside 1..251, o outside 0..n, N outside 1..251, and finally S·n − (S−1)·o not equal to N. PruefeQVSGeometrie can keep its boolean meaning on top of that. Returning an error kind is better than building text inside the check, because the message comes from the dictionary and this check has other callers. I widen g_QVSZahl to hold values up to ±1,000,000,000, so a huge count still reads as a number and the range message can quote it as stored.

Edge cases follow from the order. With S = 1, n = 1 and o = 2, S and n pass, so the message is about the overlap, and its upper bound is n, here 1. With n = 0 the message is about points before N = 0 is reached. With 16, 16, 0 against N = 256, every count is in range except the line. Text such as "5 MP" should be quoted back as not a number. The sum message spells out the product, the overlap term, the resulting MPs and the line's MPs. A valid plan returns true and leaves grund empty.

The test switches the dictionary to English, checks each case's return value and its exact text, and then restores the language. I also change the expected overlap default to "2" to match the dialog. Probably the dialog tests and the callers that show the message box need a look, as well as the dictionary entries for the new texts.